When typing pinyin, letters that can be split into syllables more than one way are always read one way, the leftmost-longest. "womengaizoule" never offers 我们该走了 when it is read as meng ai, and "wohengandong" fails the same way. A whole last syllable is also overridden by a heavier word: nanji gives 南京, not 南极. On top of that, the sentence put in front of the engine's fifty words adds an extra page. The typist needs the reading they meant to be reachable on the first page, and whole syllables read as typed.

Today the decoder cuts exact input only at the leftmost-longest split's syllables. So "mengaizoule" only ever becomes meng ai zoule, and a word like 们 from the men gai reading never appears. When a whole last syllable such as ji follows nan, a heavier completion like 南京 can still lead. The exported sentence for letters ending in a half-typed syllable may lay a chain of initials over whole syllables that precede it. Finally, the window puts the engine's sentence in front of a list that can already hold fifty, which makes room for an eleventh page.

I want the decoder to try every exact reading in which a syllable's closing n or g opens the next one, and let the word weights decide. A cut the leftmost-longest split does not make should carry a small cost, so ties keep the usual reading. I am deliberately not opening splits at a vowel (xi|an): those are rarely meant, and only the whole-letter list should offer 西安. When a word is chosen, covered_length must take the letters of the reading it came from, so that picking 们 leaves gai for the rest. The sentence should replace the list's last entry rather than grow it past fifty.

In this file's typing rows I pin down four things. First, nanji gives 南极. Second, womengaizoule with picks 4 then 5 reaches 我们该走了. Third, womengaizoule and wohengandong decode as men gai and hen gan. Fourth, ten PgDn presses land on the last page. A separate test checks that the exported sentence for nihaoz, xingongzuoj and wokanguoz begins with the whole syllables' words and continues past them.